Two keyboard gaps in the help window and the guide. The help window's toolbar commands, Back, Forward and Contents, can only be reached with the mouse, because the toolbar takes no focus and the buttons have no keys. Reading the guide from the keyboard should be possible, including while the page has the focus. The guide's page of keys should also list every menu command that has keys, with all of its keys and nothing else. It must never fall out of step with what the program really binds, and a test should catch any drift.

In the help window, Back and Forward are the web view's own page actions, added to a toolbar next to a "Contents" action wired to showContents. None of them has a shortcut. The toolbar takes no focus, so a keyboard user cannot reach these commands at all. The fix belongs in CHelpWindow: give Back and Forward the platform's standard QKeySequence::Back and QKeySequence::Forward, and give Contents Alt+Home. I'm using the standard sequences instead of hard-coding Alt+Left so each platform gets its usual binding.

The thing to prove is that the keys work while the web view has the focus, because that is where a reader's focus sits. I'll extend helpGuide_opensAndCoversEveryMenuCommand. After the guide has navigated to the File menu page, it waits for the help window to be active and focuses the view. It watches the Back page action's triggered signal with a QSignalSpy and sends Alt+Left to QApplication::focusWidget(), not to the view itself. That matters because the focused widget is probably the engine's inner widget, and the shortcut has to reach the action from there. Exactly one trigger is expected. On platforms where QKeySequence::Back is not Alt+Left this check would fail, so that mapping still needs a look.

The page of keys is keys.html under the help resources. Today nothing ties it to the menus, so a changed or added shortcut silently goes stale. I'd rather check it from the program's side than generate it, because the page is hand-written prose around the table. The new test, keysPage_listsEveryKeyOfTheMenus, walks m_main->menuBar()'s menus. For each action whose data resolves through findCommand to a CommandInfo and that has shortcuts, it builds a line of the form "Menu > Command: key or key". Keys use QKeySequence::PortableText so the result does not depend on the locale.

Mnemonics need care. "&&" must become a literal "&" while single "&" marks disappear, so the conversion masks "&&" with a placeholder, strips the rest and restores. Command names come from info->text as UTF-8 so ellipses compare correctly. Submenus are not descended into; only actions directly in each top-level menu count, which matches how the page is organised, as far as I can tell.

On the page side, the test cuts out the table with id "commands" and matches rows of exactly two cells. In the first cell it unescapes &gt; and &amp;. From the second it strips tags, so the keys can be styled with kbd or similar. Both lists are sorted and compared as wholes, so a missing row, an extra row or a wrong key all fail with a readable diff. A floor of more than 20 entries guards against both sides coming out empty and comparing equal. The row regex is strict about cell layout, so the page has to be written as one row per line without attributes on the cells; the page must follow that form.

The test needs QMenuBar and QSignalSpy includes. Alongside this, other accessibility work is going in: the toolbar overflow buttons get a "More tools" name, and the undo history takes the focus when shown. Those are separate from this test file.